Every case runner opens its RunResult by setting kind, title, block and description by hand, and each repeats the same "use a default title when the case has none" rule. That copy is spread across the dilute- and dense-phase conveying, distribution, growth, separator and efficiency-fit runners. I want one shared way to start a run so that the defaulting rule lives in one place and can't drift between runners.

Right now RunDiluteConveyingCase builds a blank RunResult and then assigns four fields. kind is kSection. title is input.title, or "dilute-phase conveying case" when input.title is empty. block is input.blockId. description is assembled from input.solidsModel. The other runners follow the same pattern with their own kind strings and default titles. I'll add an inline StartRun next to the RunResult struct that takes kind, the case title, the fallback title, the block and the description, and returns the filled-in result. Each runner then calls it in place of the four assignments. I'm not giving RunResult a constructor, because other code probably default-constructs it and then fills in fields later.

The fallback comes in as const char* and becomes a std::string only when the title is empty. kSection probably converts to std::string, which needs checking. The efficiency-fit description is still built at the call site. The thing tests should lock down is that an empty title still gives the default while a non-empty title is used as it is, and that the rendered reports come out the same as before for every case kind.